On Windows, the platform layer cannot tell the time of day, only today's date. It also cannot say how far into a redirected standard input the program has read, or move back to an earlier point in it. The POSIX side gains both abilities, so Windows needs them too. That way, features built on the time of day or on re-reading a file given as input work the same on both platforms.

The Win32 clock today answers only with the date from GetLocalTime. I'll add Now(), which returns LocalSeconds built with ToLocalSeconds from the same SYSTEMTIME fields, now including hour, minute and second. This matches the POSIX clock, which uses localtime_r. For stdin, ReadStdinSome reads through the C library's stdin with fread. The position that matters is therefore the stream's own, not the OS handle's, because buffering makes the handle run ahead of what has been handed out. So I'll use _ftelli64 and _fseeki64 on stdin rather than SetFilePointer on the handle.

Only a disk file can be re-read. Pipes and consoles have to give nullopt, just as the POSIX reader refuses anything that is not S_ISREG. I check GetFileType for FILE_TYPE_DISK. I also switch stdin to binary mode first, because in text mode the offsets ftell reports are not reliable byte counts. A negative result from ftell also means nullopt. SeekStdin refuses whenever StdinPosition does. Tests should pin down that redirected files report a position, that pipes give nullopt and false, and that the clock gives the full time of day.